Generators created from neighbouring seeds are not independent: seed n+1 appears to produce the sequence of seed n shifted by one step. Each seed should yield an unrelated stream, so that recordings made with consecutive seeds do not share content.

Today make_rng sets the state to seed * 0x9E3779B97F4A7C15 + 0x2545F4914F6CDD1D. That multiplier is the usual splitmix64 golden-ratio increment, and next probably advances the state by that same amount before mixing. If it does, the starting state for seed n+1 is exactly one step past the state for seed n, so its stream equals seed n's stream with the first value dropped. Any caller that seeds consecutive sources with nearby numbers would get heavily overlapping noise.

My fix is to start from the raw seed and take one splitmix64 output as the real starting state. The mixer scatters nearby inputs, so states from adjacent seeds land far apart on the sequence. Changing the scaling constant would not help, because any linear map of the seed keeps the same structure. I keep splitmix64 itself. Since make_rng now calls next, it must be defined after it. Seed 0 needs no special case. Every seeded output changes, so any stored expected values probably need updating. A test should pin that the same seed gives the same stream, and that the first few values for seeds 1 and 2 are not shifted copies of each other.